When the database server stops answering after start-up has opened its connections, the program waits with no limit. Reading the start-up options hangs, and so does the connection test in the settings window. I want the configured time-out to apply. Reading the options should give up once it passes, show no extra message, and treat the connection as lost, with an error that says the server did not answer in time. Pressing Test in the settings window should then report a failed connection promptly. A stalled server should not freeze the terminal.

Right now the start-up tests set up the connection by writing straight into the module strings: sLogTermServer, sEscTermServer and the rest, plus sEscape and sLomag. Those globals are being replaced by one ConfigValues held behind config() and setConfig(), and some of the old names survive only as read-only accessors. The direct assignments in the data-driven start-up test can't stay. I'll add a helper, setConnectionConfig(erp, warehouse, escape, lomag), that builds the configuration from two WarehouseConnection::Values and the two flags. The test then states its intent in one line.

The real gap is a server that accepts connections and then goes quiet. Nothing exercises this today. I'll use a test server that can be paused on demand, and skip the test when Postgres isn't available. The test takes its values, sets timeOut to "2" and writes them to the config file.

The timing matters. The server has to go silent after both connections are open but before the options are read. So I'll pause it inside the factory for the second start-up window, which runs before frmSplash2 is created.

The test should then pin down several things:
- The responder saw only kActive, so the time-out raised no extra message.
- sGinFilePath stayed empty, because no option came back.
- cnLomag().lastError().text() reads exactly "The server did not answer within 2 s; the connection is lost."
- IsConnected(cnLomag()) is now false.

The text matters because it is what a user would later see. The open/valid check alone would probably still pass on a dead socket, so the connection has to be marked lost explicitly.

Last, the test opens the settings window and clicks Command3, the Test button. That path goes through ProbeLomag, which opens its own probe connection with kProbeTimeOut. It should end with kFailed shown as vbCritical while the server is still paused, long before anything would resume it. If the probe hung, the test would hang too, and that is exactly the failure I want to catch.